When you leave simple edit mode after choosing a search method such as "Jump", that method stays on the view, and the next simple edit session starts with it. Leaving simple edit should put the search method back to one record. The start item should be checked again, so the next session steps one record at a time as expected.

Today, choosing a radio item in the easy-edit panel writes the matching search-method byte into the view. "Jump" sets it to 0x82. Leaving through btnEditReturn ends simple edit but probably leaves that byte and the checked radio item alone. The next session then looks like it starts fresh while the search buttons still use the old method. The fix belongs in the leave path. There I should reset the view's search method to zero, the one-record value, and check rgpItems[kStartItem]. Doing it on exit rather than on entry keeps the view's state clean even when simple edit is never re-entered. I still need to check whether entering simple edit already forces the start item some other way.

A test should open a tape, enter simple edit, and pick "Jump" to confirm the byte is 0x82. It should then leave and expect the byte to be 0 and the start item checked. Finally it should re-enter, press search-next, and expect the one-record label sequence, not the jump.